On Linux, opening the plugin editor can still kill the host with SIGPIPE when DISPLAY is unset. The editor should only create the web view when its web process will actually find a display, and skip it otherwise, so hosts without DISPLAY survive.

Right now `displayAvailable()` on Linux and BSD returns true whenever `juce::Desktop::getInstance().getDisplays()` lists at least one display. That list comes from the framework's own X connection. When DISPLAY is unset, that connection falls back to ":0", so the list can be non-empty even though DISPLAY is missing. The web process only opens the display that DISPLAY names. With DISPLAY unset it fails to start, the framework reports nothing, and the next write down the pipe raises SIGPIPE in the host. The desktop check alone is therefore not a sufficient test.

I'll read DISPLAY with `std::getenv`, which needs `<cstdlib>`. I'll require it to be non-null and non-empty, and keep the existing displays check as well. An empty string counts as unset. Other platforms still return true. The doc comment needs rewording to explain the ":0" fallback. A test should unset DISPLAY, or set it empty, with a reachable ":0" and confirm no web view is created.